Ownership checks during uninstall assume POSIX path rules: names compare case-sensitively, an absolute path starts with "/", and path resolution is done locally. On Windows, this lets the uninstaller fail to recognise its own files and shortcuts. File name matching and path resolution should follow the rules of the system the installer runs on.

Today `owned_file` matches a rule only when `f.name == name` exactly. `resolved_path` in the ownership code runs `std::filesystem::weakly_canonical` itself and then strips trailing `kPathSeparator` characters. The shortcut proof treats a folder as absolute only when it starts with `kPathSeparator`, and it compares the program name and the resolved game folder with `==`. On Windows, all of these go wrong. A drive path such as "C:\" does not start with the separator, case differences in names count as mismatches, and only one kind of separator is handled. I will route these checks through the platform layer: `same_name` for comparisons, `is_absolute_path`, and `platform::resolved_path`. I will also convert the link target with `path_from_utf8` before comparing.

In the header, the comments on `owned_file` and `resolved_path` should say that names compare the way the file system compares them and that resolution is delegated to the platform. The uninstall code is moving to the same helpers at the same time. Tests should check that a name differing only in case matches on Windows but not on POSIX, that shortcut targets on a drive path are accepted, and that a resolved root keeps its separator.